In endings that the engine's material test counts as drawn but where a mate can still happen, the search scores the draw at once and never looks at any move. Examples are knight against bishop, bishop against bishop on opposite colours, and two knights. The result is that the engine can walk straight into a mate in one while defending, and it cannot find a forced mate when attacking. Positions like these should be searched for mates, with every line that does not end in mate still scoring as the draw.

Today `Search` returns `DrawnNodeAnswer(bound)` whenever `board.IsDraw()` holds. That covers insufficient material as well as the fifty-move rule and repetition. The only exception is a side already mated, which `DrawnNodeAnswer` catches. So a position such as knight against bishop ends at the node, and the engine chooses its move without any knowledge of a mate one ply deeper. The board already separates `HasInsufficientMaterial` from the narrower `IsMateImpossible`. I will keep stopping immediately when the draw holds no matter what follows: mate impossible, fifty moves, or repetition. A material draw where a mate is still possible will be searched instead, through a separate out-of-line test so the hot path stays small.

Once such nodes are searched, every leaf has to score the draw, not the material balance. Otherwise a bishop-up side would look winning. The stand-pat in `CheckOrStandPat` will go through a static score that returns `DrawScore()` for insufficient material and only calls the evaluator, counting it in `evaluation_count`, otherwise. The pruning code reads `board.State().material` in three places: the null-move margin in `TryNullMove`, `SelectivePreparations`, and the quiescence capture filter. Those reads should use the same draw-aware material figure, so that futility never treats a lone extra bishop as a real margin. Principal-variation collection from the hash table also stopped at `IsDraw()`. It should now stop only when the draw holds whatever follows, so that mating lines get reported.

Tests should check `HasInsufficientMaterial` and `IsMateImpossible` on positions like bishops on one colour versus both colours, knight against knight, and two knights. Search tests should show that the defender scores 0 and does not allow a mate in one, with each position also tried colour-flipped. They should also show that mates in two inside these endings come back with their mate score.